The plug-in only exports GetModuleInstance, so the host cannot attach its script side. The Opus and Vorbis gain queries, the script logger and the script interface never get set up, and nothing releases them before the library unloads. Unloading should also be refused while a script still holds one of the plug-in's objects. Separately, a C++ exception thrown in GetModuleInstance, such as an allocation failure in the registry, can escape into a host that cannot handle one. The plug-in needs the host's link and unlink entry points, and no entry point may let an exception out.

Today GetModuleInstance keeps the storage provider in the process state, ensures the "VyModules" registry, checks whether it lives in a sixteen-bit host module and allocates a MultiTrackModule with nothrow new. Only that final allocation is guarded. KeepStorageProvider, EnsureRegistry and LivesInSixteenBitHostModule can still throw straight out of an exported stdcall function. I'll wrap the body in a try block and treat any exception as a missing module. The out-parameter handling stays where it is, and S_OK is still returned, just as when the allocation returns null.

The host's other two entry points are V2Link and V2Unlink. Their types have to match what the loader expects, so I'll add static_asserts against V2LinkFunction and V2UnlinkFunction next to the existing one for GetModuleInstance. Those aliases probably belong in the same loader header; I still need to check that they exist there. V2Link does nothing useful without an exporter, so a null exporter returns E_FAIL before anything is touched. Otherwise it stores the exporter and shows the licence notices. It then builds the two SystemArgumentQueryGain objects: Opus uses "-opus_gain", "-opus_rg" and its callback name, and Vorbis uses the Vorbis counterparts. Next it ensures a "VyMultiTrack" registry whose logger is the script logger, and links the script interface. Everything sits under one try that maps exceptions to E_FAIL.

Several choices come from what the state slots can hold. The gain-query slots are typed as QueryGainInterface. I'll delete them only through a dynamic_cast to SystemArgumentQueryGain, so anything else placed there is left alone. A second link without an unlink destroys the previous queries before creating new ones, so nothing leaks.

The script interface must not be deleted, because decoders may still hold a pointer to it. Instead it is retired: its members leave WaveSoundBuffer and the object stays harmless until the last holder drops it. If RegisterScriptAPI throws after Create succeeds, the new interface is retired before the exception continues. That way a half-built interface is never published into the state.

V2Link reads the dispatch reference count last and stores it as refCountAtLink, so references the host took on the objects just registered count as the baseline. V2Unlink returns S_OK when the plug-in was never linked, since there is no exporter and no host to ask. It also returns S_OK without tearing down when HMRGetScriptDispatch yields null. Otherwise it releases the dispatch it was handed. If dispatchRefCount is still above the baseline, a script holds one of our objects, so it returns E_FAIL and leaves everything in place. Only then does teardown run, in this order: built-in modules, the storage provider, both gain queries, the registry, and finally the script interface.

Tests should cover these cases. A null exporter yields E_FAIL. Linking twice leaves exactly one live pair of gain queries. Unlinking while a script holds an extra reference fails and keeps state, and succeeds once the reference is dropped. Unlinking without a prior link returns S_OK. A decoder still holding the retired script interface keeps working after unlink. An exception forced inside GetModuleInstance or V2Link comes back as a null module or E_FAIL rather than escaping.